The quest checker raises false errors in three situations. A quest with QuestLevel -1, which follows the player's level, is flagged as "MinLevel > QuestLevel". Gameobject loot counts as spawned only when a gameobject's id equals the loot entry, but chests and fishing holes point to their loot through their template's data1. When the client data folder is unset, missing or damaged, every zone, sort, faction and type value is reported as nonexistent. The checker should accept these cases. Without client data it should say once per run which checks it skipped, and these checks should not count as errors.

There are three separate rules to fix, and I want the tests in this file to pin each one down. The first is the level rule. Right now MinLevel 10 with QuestLevel 5 gives "Error: MinLevel (10) > QuestLevel (5)", and that is correct. QuestLevel -1, though, means the quest takes the player's level, so any MinLevel fits it. The comparison needs to skip -1. The test is MinLevel 10 with QuestLevel -1, and it should produce no lines.

The second is gameobject loot. The existing case inserts loot entries 12 and 13 and one gameobject with id 13, and it expects only entry 12 to be reported. That tells me the check compares gameobject.id directly with gameobject_loot_template.entry. This is wrong. A spawned object's id is a gameobject_template entry, and for chests (type 3) and fishing holes (type 25) the loot id lives in data1. The lookup should therefore go through gameobject_template, limited to those types, and match on data1. An object whose own entry happens to equal the loot id should not count.

The new case needs four loot ids. Id 13 belongs to a spawned chest and id 14 to a spawned fishing hole, and neither should be reported. Id 15 has a spawned door whose template entry is 15 but which has no loot, plus a chest with data1 15 that is never spawned. Id 12 has nothing at all. Both 12 and 15 must be reported with the existing message text. The door covers the old shortcut, and the unspawned chest shows that a template alone is not enough.

The third and largest fix is missing client data. Today a missing DBC directory makes every id lookup fail, so "/nonexistent/dbc" produces one error each for Type, RewRepFaction1 and ZoneOrSort. That is noise, not a finding. When a file is missing or cannot be read, its checks should be skipped. A single line should name the skipped checks, "client data not set: zone, sort, faction and type checks skipped", and it should list only the parts that are really absent. With only QuestSort present, the line should read "zone, faction and type", and a ZoneOrSort of -22 that QuestSort does not know should still be reported. Damaged files should behave exactly like missing ones, so I am rewriting the damaged-data test to expect the same single line.

The skip line is information, not an error or a warning. QuestCheckCounts should stay at 0 errors and 0 warnings for both an empty directory string and a nonexistent path. It also must appear once per run, not once per quest. I will build a QuestChecker from QuestClientIds::load on an empty path and call check on quests 100 and 101. The test expects the line exactly once, while the other rules still fire. Quest 101 should get its MinLevel error plus the giver and taker errors, three in total. To make that work, the checker probably needs to remember that it has already emitted the line.

Other code follows from this. The CheckForm tests now set up small DBC files in their SetUp, so the bare quests' logs hold only the rules' own lines. They also get one test that clears the DBC directory and expects the skip line once across two quests.